Registry fault injection in the settings-store test can outlive the test. If a write stops reaching the faulted registry call, the leftover fault carries over into later tests and makes them fail for unrelated reasons. Injected faults should be cleaned up when the test ends, whatever happens.

Today the test calls host::InjectFault for RegOpenKeyEx, RegSetValueEx and RegCreateKeyEx and never clears anything. It depends on each one-shot fault being used up by the WriteSettingDword call that follows. If that write no longer reaches the faulted call, or an expectation fails early, the fault probably stays armed in the sandbox. The next test then trips over it. Sibling tests work around this with a manual host::ClearFaults, but only between loop iterations, not on every exit path.

I want a small scoped owner, test::SandboxFaults, in a shared support header. It forwards Inject and Clear and probably clears on destruction, so every exit path cleans up. The AMOLED-path and IGCL backend tests move to it as well. The behaviour this test pins down stays the same: a single open or set fault still lets the write succeed, and a combined open-plus-create fault still makes it fail.